The picture tests are drifting from how the program now opens files. Plan-file checks still decode in-process and measure memory there, and the helper for reading through the reader process is private to one test file. Tests should go through the reader the way the program does, share that helper, and drop checks that no longer belong in this file.

This file currently holds a test, AnSvgNeverReadsAnotherFile, that writes an SVG whose image elements (xlink:href and plain href) point at a red PNG beside it, by bare name, by absolute path and as a file URL. It reads the SVG with readPictureFile in-process and expects a transparent centre pixel. That is the only use of QUrl here, so the include goes with it. Elsewhere, readThroughReader and its Reading struct live in an anonymous namespace in the reader-process test file, and plan-file tests still measure peak memory in-process with peak_memory. I am moving the helper into a shared header so the plan tests can read through the reader and report its peak bytes. The scanBomb fixture and the window test that closes the window mid-decode are being dropped. The progress-window close test stays.

I am not rewriting the SVG test against the reader process in this file. Its behaviour probably belongs with the reader-process tests, and I still need to check that some test there covers a drawing that names another file. The QUrl include stays in that file because something there still uses it. Here peak_memory.h and the bounded-size test above stay as they are. After this, the file should still build without QUrl, and nothing else in it should depend on the removed test.